The program's interface is entirely Polish, but Qt's own texts still follow the system language. On an English system that means context menus, standard dialogs and the names read to a screen reader come out in English. These should be in Polish whatever the system language is, so the program is consistent for every user, including those using a screen reader.

Right now UstawAplikacje only sets the title and the font, so Qt uses whatever locale the system has. I'll add a separate function, declared in the header, that loads qtbase_pl from Qt's translations directory (QLibraryInfo::TranslationsPath). UstawAplikacje calls it, and it installs the translator on the QCoreApplication instance. I'm making it a separate function that returns a bool so tests can call it and check whether the files are present. The translator gets the object name "qtbase_pl" and is parented to the application. A second call finds that direct child and returns true without stacking another translator.

If the .qm file is missing, I delete the translator and return false. The program still runs with Qt's texts in English, since its own texts are written in Polish anyway. The header comment has to say this too. A test should check that a second call does not add a duplicate translator.